Three visual problems show up in the baked overlay art. On a 1080p view the intro's two pictures are drawn 960 pixels wide, but they hold fewer texels than that, so they look soft. On the sliding banner, the strip pictures twinkle: small bright details such as berry highlights and leaf veins blink on and off as the banner moves. In text, narrow letters like 'i', 'l' and 't' leave gaps, so words look letter-spaced. The intro art should be sharp at its largest size, the strip lights should hold steady while the banner moves, and words should read evenly. Tests should guard all three.

Today the intro pictures are painted at their design size. The title, for instance, is painted on a 512 by 128 canvas. The overlay draws them at twice 256 of its 1024 units, which on 1080p comes to 960 pixels, so every texel is stretched about twice over and the result looks soft. The generator is getting a scale of pixels per design unit for the intro art, and the pictures will be painted at that larger size. The test should demand at least 960 texels of width from overlay lumps 2 and 3.

Width alone is not enough to check. A cheap fix would be to paint at the old size and then upscale. That passes a width check, but every aligned 2 by 2 block ends up one flat colour and nothing gets sharper. So the test walks the aligned 2 by 2 blocks and skips any block that has a transparent texel. For each block it adds up the max-minus-min range of each colour channel and requires the average over the blocks to be above 3.0. It also asserts that at least one block was counted, so a fully transparent picture cannot pass by default.

The flicker comes from how the banner draws its strip. It shows the strip at half size with no mipmaps, so as the banner slides it samples one texel out of each pair, and which one changes. PaintHollyLeaf strokes its vein at max(1, width*0.08), and PaintBerry puts down a highlight of radius r*0.3. Both can come out one texel across, so they appear and vanish depending on the sampling phase. I could turn on mipmapping for the banner instead, but that changes the renderer and blurs the whole strip. The better fix is to give the sprig's fine details a minimum size, a "fine" width of 2 for art shown at half size. A vein widened this way is drawn fainter in proportion, so it carries no more light than the one-pixel vein did and the look stays close to today's. PaintHollySprig takes the fine width as a parameter defaulting to 1, so other callers are unaffected. Where the strips are painted, that call site has to pass 2.

The strip test works on lumps 4 and 5. For each interior texel it computes brightness as the mean of RGB weighted by alpha. A local peak of at least 120 counts as a spot. A spot is "lone" if both neighbours across, or both neighbours down, are below half its brightness. The thresholds need care. The tips of bows and leaves can be legitimately thin, so I allow up to 5 lone peaks and no more; real one-texel highlights and strings would add up to dozens. The test also requires more than 100 spots, so a dark or empty strip cannot pass without checking anything.

For the font, every glyph is set on the same pitch. A narrow glyph keeps its natural width and leaves a hole after it. Font only offers GlyphBox today, so I am adding Font::Advance, which reads the horizontal metrics, so the atlas code can see how much room a character really takes and draw narrow letters to fill a fixed pitch. The atlas builder still needs a look to decide exactly how it widens them. The existing test that requires ink to stay centred in the cell must keep passing.

That test should take the pitch as three quarters of the cell. Every lowercase letter, capital and digit must be at least half the pitch wide. The average width must leave no more than 5 pixels of air, meaning a total of at least letters*(pitch-5). The failure message reports the narrowest width to make misses easy to read.